The fuzz harness's LiveWorld setup writes the sample archive, changes into the scratch folder and loads the index all by itself. Other fuzz targets need the same sample data. The wanted outcome is one shared place that installs it, so every harness prepares its data the same way and reports failure the same way.

At present LiveWorld's constructor builds a DataFolder and fills it with WriteZoneFamilies. It then writes the folder to the fuzzkit scratch path with the Wide64 index layout and fails with the write error if that goes wrong. Next it makes the scratch path the current directory and calls SALoadIndex, failing on "the sample archive's index". Only after that does it set up the graphics device. This write, chdir and load sequence is not specific to LiveWorld, and other fuzz targets probably copy it or will need it. So I am moving it into a fuzzkit helper in tests/fuzz/SampleData.h that takes the prepared folder. The caller still chooses what goes into the folder, and the helper does the writing and loading.

Once this is done, this file no longer needs engine/SAIndex.h. The helper has to keep the same Wide64 layout, the same scratch path and the same Fail messages. It also has to leave the current directory as the scratch folder, because later loading depends on relative paths. A test should check that LiveWorld still comes up with the index loaded before the device and the MemoryClass setup.